Saving a large password list costs more than it should. Building the plain text walks every entry's lines twice, once to size the buffer and once to write it. The caller then has to copy the whole text again just to put a header in front of it. I want one sizing pass, and a result that can take a known-size header in front without a copy. A miscount must never write past the buffer, in any build.

Right now `Serialize` runs `ForEachLine` over every entry to add up the exact size. It then allocates exactly that, runs `ForEachLine` again to fill the buffer, and checks only with a `Q_ASSERT` that the result came out exact. In a release build, a wrong count would let `append` write past the end unchecked. The returned array also has no spare space at the front, so a header prepended later means reallocating and copying all the text. To fix that, I'll size from a per-entry upper bound, `LinesSizeBound`, which I still need to add to the entry type so that it doesn't format each line. I'll allocate `roomBefore + bound` and then `remove(0, roomBefore)`. On an unshared array that should only move the start and leave free space before the data, though I want to confirm that with this Qt version. At the end, `resize` trims the array to what was actually written, and shrinking keeps the allocation. Because the count is now only an upper bound, `append` checks each line against the room left and calls `qFatal` rather than overrun.

The new `roomBefore` parameter has to pass through `PasswordDataHolder::PlainText` and both declarations, with a default of 0 so existing callers still work. The caller that prepends the header should pass the header's size. Tests should check that output with any `roomBefore` matches the output with 0, byte for byte. They should also check that prepending that many bytes keeps the data pointer, and that empty lines and an empty list still give the marker and version lines only.